With Derby's network client, an XA branch whose work ends with xa_end(TMFAIL), and gets back a rollback code, leaves the connection unable to close. After that, xa_close answers XAER_PROTO and SQLDisconnect answers 25000, and both keep doing so no matter how often they are retried. The connection itself did no work of its own, so nothing should stop it from closing. Disconnect and xa_close should succeed in that situation, with autocommit either on or off on the XA connection. A refusal for local work the driver actually ran should still stand.

Today DRV_Disconnect and LocalTransactionOpen both close the JDBC connection by calling jcon_close directly. If the close fails, DRV_Disconnect reports TxnState and the caller hears 25000. LocalTransactionOpen looks for a class-25 state among the connection's error records. That treats a refusal from the database as proof of an open local transaction. Derby's network client breaks that assumption. After an XA call fails on the connection, for example xa_end with TMFAIL answered by a rollback code, the client goes on counting a unit of work of its own and keeps refusing to close with class 25. The driver then refuses forever, even though the connection never did any local work.

The driver already tracks this itself. On an XA connection, localWork counts statements run outside a branch, and xaAssociated says whether a branch is attached. So I'll put one close helper, agent_CloseConnection, in the agent. It tries jcon_close first. It goes further only if that fails, the connection has an xaResource, localWork is zero, no branch is associated, and the errors include a class-25 state. In that case it calls jcon_rollback on the empty local transaction, which ends the client's count, and tries the close once more. A refusal for work the driver saw stays in place, because the localWork check excludes it. I prefer this to loosening LocalTransactionOpen's class-25 test. A blanket loosening would also hide real open transactions. The rollback touches nothing real, because the gate guarantees there is nothing to lose.

The edge cases are mostly about error bookkeeping. The rollback may raise a Java exception, so I clear it and truncate the error list back to its count before the rollback, which leaves the first refusal's records in place. If the second close fails, I return that status, and the caller sees a genuine failure. If it succeeds, I clear all errors, since the earlier 25000 no longer describes anything. Then both DRV_Disconnect and LocalTransactionOpen call the helper instead of jcon_close, so SQLDisconnect and xa_close agree. The header comment also has to say it closes the JDBC connection, not the XA one.

For the test, ARollbackOnlyBranchNeverCommitsAndItsRollbackAnswerLeavesNothing already runs every combination of between (nothing, reopen, disconnect-and-reopen) and decision (prepare, one-phase, two-phase). I'll wrap that in an outer loop over autocommit on and off. For the off case I'll set SQL_ATTR_AUTOCOMMIT to SQL_AUTOCOMMIT_OFF on the XA connection right after getXaConnect. The trace names the case and says when autocommit is off. The disconnect expectation also prints L.State(xa), so a failure there shows the SQLSTATE. The rest stays the same. The decision must answer a rollback code, the other connection must see no rows, and recover must find nothing. The rollback must answer XAER_NOTA, and the close must answer XA_OK.

To keep that loop readable, I'll add a fixture helper, StartWorkEnd. It takes a branch on the thread's rmid and runs xa_start, an optional INSERT of id (none when id is 0), an optional callback while the branch is active, and xa_end with the given flags. It returns xa_end's answer, or -100 if an earlier step failed. That sentinel can't be mistaken for XA_OK or the rollback range, so the existing expectation catches it. CloseAnswersWhatHappenedAndTMNOWAITNeverWaits can then use it too. There the TMJOIN|TMNOWAIT joiner thread runs as the callback, and the whole call is expected to return XA_OK.

The test should pin down that with autocommit off, after a TMFAIL end, disconnecting and then reopening, closing and reopening, or doing nothing all still let every decision answer a rollback code. Disconnect must succeed, and xa_close must answer XA_OK. The autocommit-on cases must keep passing unchanged.